When a new filename holds characters a name cannot have, the row only says "Filename contains invalid characters". Most of these characters (tab, carriage return, line feed, NUL) show as nothing, so the user cannot tell what is wrong or where to look. The message should go on to name the characters it found in words, each once, for example "…: tab, “/”". A name made only of dots, including "." and "..", should be reported as an empty filename, which is what it amounts to. The separate "only dots or spaces" message should go.

In `validateFile` the name is checked in several places. If it is empty, it gets `Message::empty`. If it is only dots, it gets `Message::onlyDotsOrSpaces`. If `lineBreakPattern()` matches the name, it gets the bare `Message::invalidCharacters`. If `holdsPathSeparatorOrNul` finds "/" or NUL in the name or the extension, it gets the same bare message again. A target file name of "." or ".." also gets `onlyDotsOrSpaces`. Two different causes produce one identical sentence, and the characters behind it are mostly invisible. That is the gap.

I want to collect names rather than booleans. I will replace `holdsPathSeparatorOrNul` with a helper that walks a small table of characters and their spoken names. The table holds tab, carriage return, line feed, "/" in curly quotes, and NUL. The helper appends each name it finds to a shared `QStringList`, but only if the name is not already there. A flag tells it whether to look for the line-break entries. For the name, I pass the result of the existing `lineBreakPattern()` match, so that pattern still decides whether line breaks count. For the extension, I pass false, so the extension is still checked only for "/" and NUL, as it is today. After both calls, one `insertError` carries the whole list through `Message::invalidCharactersNamed`. That function adds ": " and the joined names to the existing sentence and gets a declaration next to it in the header. Building one list also stops the same error from being raised twice for a line break and a "/" or NUL in the name. I keep the pattern rather than scanning only the table, because the pattern is what decides today and its failure path still gives `validationFailed`.

One thing still needs a look. Tab sits among the line-break entries here, and that is probably correct only if `lineBreakPattern()` treats tab as a break. If the pattern matches some other character that is not in the table, the list would stay empty and no error would be raised at all. I should confirm the pattern's set matches the table, or widen the table to cover it. The dots-only name and the "."/".." file name both move to `Message::empty`, and `onlyDotsOrSpaces` leaves the header. I need to search for any other user of that constant, tests especially.

Tests should cover several cases. A name with a tab and a "/" should give exactly "Filename contains invalid characters: tab, “/”". A "/" in both name and extension should list "/" once. NUL in the extension should be named. A line feed should be named only when the pattern matches. A dots-only name and ".." should both give "Filename is empty".